The directory-walking code doesn't build on toolchains whose standard library lacks the three-way comparison header and spaceship support. It should compile there too, with folder identities still comparable and usable as ordered map keys, and traversal behavior unchanged.

FolderId pairs a dev_t and an ino_t and currently gets all its comparisons from a defaulted operator<=>, which is the only reason the file includes <compare>. On standard libraries without that header, or where a defaulted three-way comparison isn't supported, the file fails to build. The struct is probably used as a key in a std::map (the file includes <map>) and for loop detection by equality. So what it really needs is a strict weak ordering plus equality, not the full set of relational operators.

I plan to keep a defaulted operator== and write operator< by hand as a lexicographic comparison of std::pair(dev, ino), using the <utility> include that is already there. That gives the same dev-then-ino order the defaulted spaceship produced, so map iteration and lookup stay the same. A defaulted operator== is still C++20, so the target toolchain has to accept it; I still need to check that. Any use of >, <= or >= on FolderId elsewhere would stop compiling and needs a look. A test should check that ids differing only by inode, and ids differing only by device, order and compare equal as expected.